When the temperature check run stops at an inverter it cannot check, the app currently says "Please press "Search INV" button first" and then still reports "Done". A run that broke off is not done. It should end with only the reason it stopped, so operators do not read a partial log as complete.

Today a temperature-check run writes one row per inverter into the DiffT CSV. When it reaches an inverter it cannot check, it stops and shows the "Search INV" hint. After that the closing "Done" still appears, so both messages show up one after the other. The "Done" is probably emitted unconditionally at the end of the action rather than only on success. The same pattern seems to exist elsewhere: the calibration gain check with nobody found, grid-settings uploads with refused lines, and the dry-contact OFF without a started test. So the rule I want is that "Done" means the run completed, and an early stop shows only its reason.

The log file written before the stop stays as it is. This test still expects the row for inverter 1 with "Fail" in the first file. I'll tighten this test and the sibling TemperatureCheck test so the message list holds exactly the hint and nothing more. The second run in this test still needs a look, to check what it now expects.